A few statements in this command-line tool's main function run past the project's line-length limit. These are the frame-number parsing check, the load-failure return and the write-failure return. They are hard to read side by side and stand out in review. They should be wrapped to match the project's formatting style, with no change in behaviour, messages or exit codes, so the file passes the formatter cleanly.

The tool parses an optional frame number from argv[3] with std::from_chars and rejects it if parsing fails or the value is below 1. It loads argv[1] through control->LoadFromFile, and on a negative res it returns failure with a message that appends sorvane->lastLoadMessage() when that is non-empty. Later it writes the rendered image with writePnm and fails with "cannot write" plus the path. Each of these sits on one long line, and the load-failure line in particular chains a string concatenation and a conditional expression, which makes it awkward to scan. The logic is fine. Only the layout needs fixing, and it should match what the project's formatter probably produces, so that future automatic formatting doesn't churn these lines again.

I'll break the from_chars condition after the ||. I'll put the failure returns on their own lines under the if, and split the load message across continuation lines with sink as the last argument. I must keep the ternary's parenthesisation exactly as it is, so that ": " binds to the message only when it is non-empty, and I must leave the message text untouched. Nothing else in the file needs to change. Because behaviour is identical, no new test is needed. Existing runs that check the bad-frame, cannot-load and cannot-write messages and exit codes should still pass unchanged.